The program's own icon comes only as fixed 32 × 32 and 16 × 16 pixel pictures. On high-density screens, and wherever a larger icon is wanted, it is scaled and looks blurry. It should look sharp at any size and pixel ratio. The small 16-pixel picture and the exact 32-pixel look at scale 1 must stay as they are, and the design should also be available for making pictures of the icon outside the program.

Today LoadAppIcon builds two QImages from the character-art tables in IconArt, a large and a small one, through the IconPicture template. It adds each to a QIcon as a pixmap. Every other size or device pixel ratio is therefore a scaled copy. I want the icon drawn from a vector design for whatever device pixels are asked for. Because the hand-drawn 16-pixel picture reads better than any rendering at that size, it stays as a fixed image and is passed alongside. I'll move the geometry into IconGeometry and draw through VectorIconEngine. I'll also add AppIconDesign, returning a shared VectorIcon, so outside tooling can render it. The header then needs memory and a forward declaration of VectorIcon.

LoadAppIcon builds one static QIcon, so each size it draws is produced once and cached, not redrawn on every call. The offered sizes come from IconGeometry::OfferedSizes. The window and the About dialog show the icon at scale 1, so a test should pin checksums for the 32- and 16-pixel pixmaps at ratio 1.0. That guards against drift in the rendering and in the hand-drawn picture.